The small captions beside result boxes are hard to read. They come out at a fixed fraction of the default text size, so on small text they shrink to an unreadable size, and when a window's own text size is changed the caption does not follow. A caption should sit one step below the text around it, never drop under 9 points, and keep up when that text size changes.

Today SmallCaption builds a plain QLabel, takes that label's own font and multiplies its point size by 0.85 once, at creation. At that point the label has no parent, so the size it scales is probably the application default and not the font of the window it ends up in. Later font changes on the window are never seen. At 8 points this gives about 6.8, which is too small. I want a pure rule, CaptionPointSize: the text size minus kCaptionStep, but no less than kLeastCaptionPoints, and a non-positive size passed through unchanged, since a pixel-sized font reports no point size. I also want a QLabel subclass that applies the rule whenever it is polished, reparented or sent a font change. It reads its parent's font, or QApplication::font when it has no parent. A guard flag is needed so the label's own setFont does not recurse through FontChange, and it also returns early when the font already matches.

The test should pin the rule on a table: 8, 9 and 10 points all give 9, 12 gives 11 and 20 gives 19, which pins the step as one point and the floor as 9. It should also check the real widget. I build a window with a set font, place Captioned with a line edit in it, show it, find the label by its "SmallCaption" object name and compare its point size. That needs the QLabel, QLineEdit and QHBoxLayout includes in the test.